The test helper that opens the module library and looks up its entry points is more verbose than it needs to be. When the library fails to load, it reports only the loader's error and never says which entry points are unusable. When some symbols are missing, it reports them under a separate "missing:" prefix. I want one plain message that carries the load error, if any, plus a note for every entry point that could not be found, and empty text when everything resolves. The struct should also read more compactly.

Today `ModuleEntries::open` sets the file name to `VEdUvura.so` in the given folder and returns `library.errorString()` straight away if `load()` fails. In that case none of the entry points is looked up, and they keep their `= nullptr` member initializers. If loading succeeds, each `resolve` call casts the `library.resolve(name)` result and appends the bare name plus a space to `missing`. At the end a non-empty list gets the "missing: " prefix. So there are two reporting paths with different shapes, and the failed-load path says nothing about the symbols.

I'll fold both into a single `missing` string. It starts as the load error, or empty text if loading worked. Every `resolve` always runs and appends " no " followed by the symbol name when the lookup comes back null, and `open` returns that string unchanged. Since `open` now assigns every pointer on every path, I can drop the per-member `nullptr` initializers and group the three `GetServerTextFn` and three `GetServerTextWFn` members on single lines. The catch is that the pointers are only meaningful after `open` has been called, so callers need to keep doing that first, and that is worth checking. I'll also switch the cast target to `std::decay_t`, which yields the same pointer type for these lvalue references and reads a little more directly. The comment should say the function returns what went wrong, or empty text.

Anything that compared against the old "missing:" wording probably needs a look. The test fixture should still check that `open` returns empty text against a good build, and that a message naming the absent symbols comes back otherwise.